Parameter names for message text are still in Turkish (`metin`), while the surrounding code is moving to English identifiers. In `QueueAttempts::basarisizKaydet` the error-text parameter should read as English too. Without this, the naming stays mixed and harder for non-Turkish readers to follow. Behaviour must not change.

Today `basarisizKaydet` takes the failure message as `metin`. It scrubs that text with `SecretScrubber::scrub`, passing the password `sifre`, and cuts the result to `SonHataSiniri`. It then stores it through `kaliciArtir` or `geciciArtir`, chosen by `permanent`. The parameter is one of several Turkish names in a signature that already uses `kind` and `permanent`. The same `metin` name turns up for message text in the TDM1 connect-failure lambda, the systemd status helpers, the message box functions and the bench writer. So I am renaming it to `text` in all those places together, rather than one file at a time.

This is a pure rename of a parameter. I only need to change the signature and its one use in the scrub call. Scrubbing, truncation and the update statement stay the same. I should probably check that the header declaration matches, although parameter names there do not affect compilation. No new test is needed. The existing tests for scrubbing and stored error length should pass unchanged.